The tray icon's activity is kept as a shared struct inside the process state. The job follow-up, the partner wait loop, the command processor and the database open/retry code each write fields into it directly and then call the UI to redraw. Any of them can leave the struct half-updated, and tests have to read the process state to check what the icon shows. I want a single owner of the activity that these places report to by intent: ready, waiting, writing, partner stalled, database retry. It should be optional, so code without a UI works and tests can look at it directly.

Today JobFollowUp holds a copy of RecordContext only to reach db_.state.activity and db_.ui. In jobEnded it sets doing to Ready and counts the job with countJob. In endOfScan it chooses Ready or NoDatabase from late_.endOfScan. Both paths then call showActivity, which copies the watchdog's stalled flag, the stalled-since time and late_.openCount() into the struct before calling ui.showActivity. waitForPartner, AnalRacuniKomande and the database open functions follow the same pattern: they mutate fields and then redraw. The state and how it is shown are tied together in every caller.

I'll send these events through an ActivityReport pointer. It travels in JobContext, which CommandProcessor builds from the db, the settings and an optional activity. JobFollowUp keeps only the journal, the activity_ pointer and late_, built from the context. jobEnded reports the partner first, then the journal, then calls activity_->jobEnded with the status and the marked time, or nowEpochMs() when none is marked. The Ready state and the daily count now live behind that call, not in this file. endOfScan passes its connected flag as doing(Ready or NoDatabase). showActivity becomes tellPartner, which passes stalled, stalledSinceMs and openCount. Every call checks that activity_ is non-null, so a processor built without an activity still works.

finishJob and waitForPartner need to take JobContext. The database open functions need to take ActivityReport&. The test harness builds an ActivityPresenter over the UI and passes it to DirectoryPoller. The watchdog test should read partnerStalled, jobsWaiting and the icon look from the presenter. It should check that the notice still appears once, with two jobs waiting.